A full index build records which words occur in which documents, but not where in each document they occur. That rules out phrase and proximity search, and it rules out any query that needs word order. The build should also write a positions file alongside the other index files, using the same word rules as the rest of the index. It must not use more memory at the save stage than it does today. A positions file must never be left looking usable when it is incomplete or when it does not match the index files that were actually saved.

Today the build splits its documents into parts. Each part is handled by IndexPart, which calls the reader's EnterWords with the part's WordTable, the words limit and the distinct counter. Nothing records the order of tokens within a document. After the parts are merged, saveIndex writes the index and Build returns 0 only when the outcome is complete. Before that, Build removes the stale new-words-choice file and, when needed, writes the new word rules.

My plan is to give each Part its own collector, created in the struct so every part has one. IndexPart passes that collector to EnterWords. On the reader side, the collector is told where each document begins, receives every token (raw in ASCII mode, folded in international mode), and is closed only when the document was fully entered. Because the parts number their files independently, I also need a base offset per part. I compute it by summing part->files in order, since that is how the global file numbers are laid out. A collector can fail, probably by running out of memory. If any part's collector has failed, I skip the write, log "doIndex():Cannot write positions.", and carry on building the index without positions instead of failing the whole build.

The ordering matters. Collected positions can be large, and saveIndex needs memory too. So I write the positions body first, using the worker threads, and then reset every part's collector to free that memory before the save. I don't want the file to be usable yet, though, because its header fingerprints the index files that saveIndex is about to write. The writer therefore writes the body now and fills in the header only in Finish, after a successful save. If the save fails, Abandon discards the work. The other option, writing positions after saveIndex, would keep all the collectors alive during the save and raise peak memory, which is what I'm trying to avoid.

Edge cases come next. A leftover _newpositions.dat from an earlier run must be removed at the start, next to the removal of the new-words-choice file, so a stale body can never pair with new index files. total_files is outcome.files_written, so a build that stops early still writes positions only for the documents that were numbered. A document that fails partway never gets EndDocument, so I need to check that the collector drops its half-recorded positions. Finish is skipped when the write did not succeed, and Build's return value depends only on the save and the outcome, as it does now.

Tests should cover several things. A normal build should produce a positions file whose header matches the saved index files, and whose document numbers line up across part boundaries. A failed save should leave no usable positions file. A collector failure should still produce a normal index, with the log line and no positions file. Running a build over a directory that holds an old _newpositions.dat should not reuse it. Both word-rules modes should be covered, because international mode feeds positions through a separate every-token scanner path.